The program forgets how the user left things. Windows always open at their default size and position. A list always comes back in its query order, even after the user sorted it by a column. File dialogs always start in the same default folder, so every export or import means browsing back to where the user was last time. The program should remember, across sessions, where each window was placed, how each list was ordered, and the last folder used for each kind of file.

The settings singleton currently holds a single option, autoAdvancing_, which LoadFromIni reads and which is written out at shut-down. There is nowhere to keep per-window or per-file-kind state. The other code I'm about to touch needs somewhere to put its state. The record list form will save its list order by objectName(), window placement will be restored by name, and the open and save dialogs in Dialogs will remember a folder keyed by the extension taken from their filter. So I'll add three maps to TSettings: geometries keyed by window object name, list orders keyed the same way, and folders keyed by file kind. I'll also add a small TListOrder struct with defaults Column -1 (meaning query order) and not descending, plus a defaulted operator== so callers can tell whether the order actually changed.

The getters return value() from the map, so a window never seen gets a null QRect, its default order, or an empty folder, and callers already treat those as "nothing saved". Folder keys are lowercased in LastFolder, so SetLastFolder should lowercase them too; otherwise "HTML" and "html" would become different entries. For loading, an entry that can't be read (a malformed rectangle, a bad column) should be skipped without touching the rest, the same way a bad auto-advance value falls back to on. Tests should check round-trips through the ini for each map, that a bad entry is ignored while the good entries still load, that folder lookup is case-insensitive, and that missing keys return the defaults.